The test model that walks random roads predicts something the handler does not do, and it goes wrong once the files have been an older version's. On a read that inserts records between stored ones, the model expects every sample the read took to be stored again, including samples an earlier read had already taken. After an older version has left folders without a known time in their slot, the handler keeps such samples out, as it did before. The model should predict that. The seeds that exposed this should become fixed roads, some of them walked the older way, so the case stays covered.

Right now the model handles each read the same way. It drops slots from `older_last_` whose start lies at or before the epoch. It adds the read indices to `taken_`. Then, if `insert_` holds, it adds all of them to `inserting_`. That set means "stored again because records were inserted between stored ones". It does not matter whether a sample was taken before, or whether the files ever went through an older version. The step that turns the files into an older version's fills `unknowable_` with every sample no read had taken, and then forgets that the transition happened. So the model cannot tell an earlier read, made while a folder's time in its slot was known, from one made after an older version wiped that knowledge.

That is the cause of the mismatch. The handler now uses the folder's recency for a sample that is not new, rather than treating it as the holder's own. It also begins a first sample's time where the stored samples end, when that lies before it. Both probably lead to the same result: once the files have been an older version's, a sample read before that was kept out stays out. So I want the model to record the transition. I'll add a flag `went_older_`, set in the same place `unknowable_` is filled. During an inserting read, a sample then goes into `inserting_` only if `!went_older_ || !taken_.count(i)`.

One detail matters here: the test against `taken_` must come before `read` is merged into `taken_`. Otherwise every sample would look already taken. I could use `unknowable_` instead, but it only holds samples not taken at the transition. It says nothing about samples taken before it and read again later, and those are exactly the ones in question. A single flag that never resets is enough, because nothing shown turns the files back. Without an older version, behaviour is unchanged.

For tests, I'll add the seeds that hit this as fixed roads. These are `{6, 2081282403, true}` and `{6, 2669528110, true}`, which are walked with QV_WALK_OLDER=1, plus `{6, 4021844860}` and `{5, 3641633483}`, which are walked normally. The older ones pin the re-read-after-older case. The plain ones check that re-reads without an older version are still counted as inserted. I'll reflow `kChosenRoads` to one entry per line, since the list has grown.